Fetching through `corvel_fetch` has no ceiling on how large a response body may be. Every byte of the body also becomes its own JSON value before it reaches the page, so a large download takes far more memory than its size.

What is wanted:
- Refuse bodies over 64 MiB, reporting it as a failure to read the response body.
- Hold the accepted body compactly.
- The page must still receive exactly what it gets today: a plain list of byte values, with no change in spacing or shape.

Today `corvel_fetch` sends the request with no body limit. It waits for the whole response, then loops over `r.body`, pushing each byte into an `ordered_json` array. Each element is a full JSON node, so memory grows many times faster than the body. The original string is also kept alive alongside that array until the function returns. The page holds the answer whole, and the printed form costs about four bytes of text per byte. An unbounded body is therefore a real problem at both ends.

I'll give the outgoing `HttpRequest` a 64 MiB maximum, so the client stops reading and reports a body error. That surfaces as "Failed to read response body: …" through the existing `body_error` check. This probably needs matching support in the HTTP client, which still needs a look.

For the accepted body I'll use nlohmann's `binary_t`, which keeps one byte per byte instead of one node per byte. Afterwards I'll swap `r.body` with an empty string so only one copy stays resident. That requires dropping the const on the response reference. The log line reads the body length before this, so it still reports correctly.

The catch is output. nlohmann's own dump renders binary as an object with bytes and subtype, not as a list. The compact printer the command output goes through has to render binary values exactly as a list of numbers would be rendered:
- with no spaces,
- with key order preserved,
- with invalid-UTF-8 replacement unchanged,
- including when the binary value is nested.

A test should pin these points down:
- A body of one byte over 64 MiB is refused with the limit message.
- Bodies of 0, 1 and 300 bytes arrive at the page as the same byte-value lists as before, covering every value from 0 to 255, and print as the same text.
- The test helper that reads the body changes to use `get_binary`.